The drag source's signal `filesMissing` reads like a noun or a state, not like an event that just happened. Other Qt signals here are named as events (`doubleClicked`). Rename it so that listeners can see it fires when a drag attempt finds the files gone. The behaviour stays the same.

In `DragSourceWidget::mouseMoveEvent` the signal is emitted in two places. The first is synchronous: the payload filter keeps none of a non-empty payload list, and the method returns before `runOnDragStart`. The second is inside the deferred callback: `items` comes back empty and `self` is still alive, and the emit runs just before `draggingSessionEnded` is called with `Qt::IgnoreAction`. Both mean one thing: a drag was wanted and the files turned out to be missing. The bare name `filesMissing` sounds like a property or a query, and it sits next to `doubleClicked`, which is clearly an event. So I'm renaming it `filesFoundMissing` in past tense. I'm not changing its arguments or when it fires.

The declaration in the header changes too, but not its comment. `BucketItemView` connects the signal to `setMissing(true)` and needs updating. So does the `DraggableViewTest` case that counts refusals. Any other connections elsewhere in the project probably need the same edit, so I'll search for `filesMissing`. Because connections use member-function pointers, any one I miss fails to compile instead of silently never firing. The existing test should still count one refusal per blocked drag under the new name.